Every form that uses the shared record editor wires its own Add, Edit, OK and Cancel buttons through small handlers that only forward to the editor. The editor also ignores the availability rule set through SetAvailable, so a form such as the type record form has to repeat that check itself. The editor should wire its own buttons, guarded as before, and refuse Add or Edit when it is not available.

Today TRecordEditor::SetControls only stores the controls and remembers the cancel button's caption when that button exists. Each form calls connectGuarded once per button, three or four times, and keeps its own cmdEditClick, cmdOKClick and cmdCancelClick, plus cmdAddClick where it has an add button, which mostly forward to editor_. The type record form's edit handler returns early when CurrentTipVS() is empty, because Add and Edit never consult available_. So the availability rule is duplicated, and a form that forgets it lets a user edit with no type chosen. I move the wiring into SetControls, which now takes the QObject context that the guarded connections need. Add is optional, since the type record form has no add button. Edit, OK and Cancel are always wired, so cancel becomes required and its caption is read unconditionally. The cancel button calls CancelOrDelete rather than plain Cancel, probably so that its second role, hinted at by the saved caption, lives in the editor too. Add and Edit return at once when available_ is set and reports false.

The header comment and the extra parameter need updating. The dictionary form, the type record form and the type book form drop their connections and forwarding methods. Any other callers of SetControls still need a look. Tests should pin down that Edit does nothing while no type is chosen, and that the buttons still work once a type is chosen.